MPPS requests can hang or report the wrong result when the peer misbehaves. A peer that keeps sending N-EVENT-REPORTs, or sends a response data set very slowly, can hold an N-CREATE or N-SET open far beyond the configured request timeout. The client also trusts whatever SOP Instance UID the N-CREATE or N-SET response names, even when it is empty, missing or different from the one proposed. A failed release can turn a successful create into a reported failure. The whole request should fit within its timeout, answers should be checked against the request, and the result should reflect what the server actually did.

Today `exchangeNRequest` sends the request and then loops on `DIMSE_receiveCommand` with `nRequestBlockMode` and `nRequestTimeout`. Each pass of the loop gets the full 30 seconds again. Whenever an N-EVENT-REPORT arrives, `answerEventReport` handles it and the loop starts over with a fresh timeout. A peer that sends a report every 29 seconds therefore keeps the request alive indefinitely. The data set reads in `receiveDataSet` use the same per-call timeout, so they have the same weakness. I want one deadline for the whole N-request. The timeout should be measured from the start of the exchange, and every wait should get only what is left of it, rounded up to whole seconds with at least one, because DCMTK counts its waits in seconds. The loop should also check the deadline before each receive, so that a steady stream of reports cannot extend it.

A per-call timeout does not cover every stall, though. DCMTK's own reads can probably still block on a peer that trickles bytes slowly. The receive helpers and a watchdog now live in shared code, which the C-FIND side already includes. I'll arm a watchdog on the association for `nRequestTimeout` plus a grace period. When the exchange fails after the watchdog has fired, the caller should see a plain timeout naming the operation, such as "N-SET", rather than the low-level error that the abort caused. That is why I move the loop into its own function and keep the watchdog and its translation in `exchangeNRequest`. `nRequestBlockMode` goes away: the mode is always non-blocking with the remaining time. I should check that nothing else still refers to `nRequestBlockMode`. The local `unexpectedResponse` and `receiveDataSet` are replaced by the shared versions, and the data set read should name what it was waiting for.

`createRQ` copies `rsp.AffectedSOPInstanceUID` into `sopInstanceUID` whenever the response option bit is set, whatever the status. Under PS3.7 10.1.5.1.4, if the request proposed a UID, the server created exactly that one. So I'll keep the proposed UID apart from the caller's string, check the status first, and then decide. With no UID in the response, it is fine only if we proposed one. An empty UID is an error. A UID that differs from the proposed one is an error. Otherwise I accept it. These errors share a condition of their own, so callers can tell a bad answer from a transport failure. Otherwise we would be left with a step that nobody can later end with N-SET. `setRQ` gets the matching check: if the response names an instance, it must be the one we asked about.

In `createMMPS` and `updateMMPS` the current code returns the release result whenever the request succeeded. After a successful N-CREATE the server holds the step, so reporting a failure because the release timed out would mislead the caller into retrying. I'll end the association through a shared helper that takes the request's outcome, and return that outcome alone. I still need to confirm what that helper does on failure. Probably it aborts instead of releasing.

For edge cases: `remainingSeconds` never returns zero, so an almost-expired clock still waits one second. The `expired()` check at the top of the loop stops the next iteration. If the response message ID or command field is wrong, the exchange still fails as an unexpected response.

Tests should use short bounds, such as `nRequestTimeout` of 3. They should check that a peer sending endless event reports is cut off near that bound, and that a stalled data set ends in a timeout rather than a hang. They should check that an N-CREATE response with a different, empty or missing UID fails. An N-SET response naming another instance should fail too. Finally, a successful create whose release fails should still report success.